The sign-file dialog cannot fill itself. Today the main window asks for the user password, lists the token's certificates and pushes their labels and IDs straight into the dialog's members. It then calls the dialog's selection handler to enable the file pickers. So the dialog only works when opened from the main window, and a test has to fake its certificate list by hand. The dialog should list the certificates of the device it is given, whichever window opens it, and refuse to show when there is nothing to sign with.

Right now CMainWindow::OnSignFileMiClick gets the user password and builds the dialog. It calls its own ListCertificates, which opens a UserSession and finds up to kMaxCertificates certificate objects. For each object that has both an ID and a label, it appends to dialog.m_certificateIds and dialog.m_certificateCtrl. On failure it forgets a refused password and shows an error built with WithPasswordState. When nothing is found it reports "No valid certificates found on device.". Otherwise it selects the first entry and calls the dialog's public OnCertificateSelected with a dummy event. The dialog already signs through its m_device, but the listing is tied to the main window. That is why the test pushes "signer" in by hand.

I plan to move the PKCS#11 enumeration into CryptoUtils::ListCertificates, which returns ObjectRows and ends its session before returning. The dialog then gets a public ListCertificates that returns a bool. It asks m_device for the password over its parent, runs the listing, and reports errors to that same parent with the same messages. It fills the choice, selects the first entry and enables the pickers. The opener only shows the dialog when this returns true. OnCertificateSelected can become private again, with the picker enabling split out so both paths share it.

Edge cases are an empty password, meaning the user cancelled or the main window already explained why; a refused password, which must still be forgotten via m_device; and an empty list. The test should call ListCertificates on a provisioned token and expect true. It should also check that the password was asked over the other window it was opened on, not the main window. FakeDevice probably needs GetSelectedTokenInfo to satisfy the interface.